Archiving an HCURLSessionManager keeps only the background session identifier. After unarchiving, a background manager loses its headers, timeouts, connection limit, cache policy and flags, and a default-session manager loses its configuration outright. The whole session configuration should survive a round trip through the archive.

Right now encodeWithCoder writes only the configuration's identifier, and only when it is non-empty. decodeConfiguration rebuilds a background configuration from that identifier and returns nullptr otherwise. The platform configuration is not archivable, so everything else on it is lost. I'll write each property under its own key, named after the property: HTTPAdditionalHeaders, the request and resource timeouts, HTTPMaximumConnectionsPerHost, requestCachePolicy, and the three flags. I'll keep "identifier" for background sessions, so existing archives still decode. On decode I start from a background configuration if there is an identifier and from the default configuration if not, then apply whatever keys are present.

Bad data should fail the coder with a read-corrupt NSError instead of being applied. That covers headers that aren't a dictionary and probably timeouts that aren't finite (hence cmath). It also covers connection counts above a bound such as 1024, since a larger value means the archive isn't one we wrote. The header comment needs updating to list the new keys. Tests should cover a full round trip for default and background sessions, decoding an older identifier-only archive, and each corrupt case failing.